When a device writes no events file, pressing a key or restarting it is confirmed by reading its console log from a remembered byte offset. If the log is rotated or emptied meanwhile, the offset no longer points anywhere useful. Confirmations get missed and output goes missing from error messages. Reading "what was written since then" needs to survive rotation.

Today pressKey for log-based devices and restartDevice remember fileSize of the log and later call readFrom from that offset, resetting to 0 only when the file shrank. That breaks once the console is relayed with rename-based rotation. After a rename the path names a fresh file. The tail of the old file is then lost, and the new file may already be larger than the remembered offset, so its start is skipped. The log can also be rotated more than once while we wait. I'd rather not compare sizes. Instead I open the log at the mark and keep the descriptor, along with its size then, in a small non-copyable LogMark declared here. That gives the rest of the marked file however it was renamed.

since() handles several cases. If the path is still the same inode, it reads from the mark, or from 0 if the file was emptied in place. Otherwise it reads the marked tail. Next comes oldLog, but only when that is neither the marked file nor the current one, which means an in-between part. Last comes the new log. If the log was missing at the mark, it reads the whole current log.

Both callers switch over, pressKey only when c.events is false. A test should pin down single and double rotation, in-place truncation, and no log at the mark.